The benchmark summary that prints CPU share per FFT size, window size and curve set misleads on the second figure. The "repainting only new frames" number reuses the cost of a full repaint and only scales it by the lower repaint rate. Painting just the newly arrived frame costs a different amount, so that estimate is off. Use the measured new-frame paint cost for that scenario, and print both per-paint costs so the two scenarios can be compared side by side.

Right now `printShares` looks up one timing, `paint/<fftSize>/<large>/<all>`, and builds two shares from it. One is `atTimer`, at `timerRate`. The other is `asRefreshed`, at `paintsPerSecond`. Both add `analysisShare`. The second share is meant to describe repainting only when a new frame arrives, but it multiplies the whole-paint nanoseconds by the new-frame rate. That is the wrong cost. I'll build the argument suffix once. I'll read a second entry, `paintNewFrame/` plus the same suffix, and use it for the repaint-on-new-frame share. The first share stays on the full paint cost at the timer rate. `ns.at` throws if a key is missing. So the benchmark that fills the map probably needs a matching `paintNewFrame` case for every fftSize/large/all combination, and that still needs a look.

For the output, I'll relabel the two scenarios as (a) and (b). Each shows its share, its per-paint cost in microseconds and its rate, and the analysis-only share moves to the end. This is simpler than a parenthetical per scenario. The printf arguments have to be reordered to match the new format. There are now seven values after `curves`, and a mismatch would silently print garbage, so I'll count them against the specifiers. A sanity run should show the (b) cost differing from (a) and every key resolving without an exception.